Filtering open errors through equivalent-port groups is slower than it needs to be on large designs with many open ports. Every port that falls into a group costs an ordered-map lookup keyed by a freshly copied instance name, and every matched port is copied again into its bucket. I'd like this step to do less copying and cheaper lookups. The report must not change: the merged open errors should appear in the same order, sorted by instance and then by group, with ports inside each error in group-declaration order, so existing golden outputs stay valid.

Today filter_equivalent_ports walks result.open_errors. For each instance port that belongs to an equivalent-port group of its component, it looks up a bucket in a std::map keyed by (instance name, group index). It builds a std::string for the key and copies the pm::InstancePort into the bucket. When a bucket is first created, its connected flag is set by checking whether any port of the group is connected on that instance. Afterwards it visits the map in key order, skips connected buckets, stable-sorts each remaining bucket's ports by their position in the group's declared list, and emits one OpenError per bucket. That map order is the only thing that fixes the order of the merged errors in the output.

The cost sits in the per-port work. Each matched port pays a tree lookup with string comparisons plus a string allocation for the key. Buckets that turn out to be connected, probably the common case, still carry full copies of their ports only to be discarded. Neither is needed. The instance names already live in the errors we are consuming, and consumed errors are never moved: only unconsumed ones go into kept. So result.open_errors, and every port inside a consumed error, stays put until it is overwritten at the end.

My plan is to key a hash map on a string_view of port.instance together with the group index. The map points into a plain vector of buckets, and each bucket holds pointers to the original ports instead of copies. The hash combines std::hash<std::string_view> with the index through hash_combine from the base hash header. I still need to confirm its signature accepts a size_t seed and value, and that <unordered_map> is actually included in this file. I considered keeping std::map with string_view keys. That would drop the allocations but keep the tree lookups. A hash map followed by one sort is cheaper, because only the buckets that survive need ordering.

Ordering must stay the same. I collect pointers to the unconnected buckets and sort them by (instance, group) with std::tie. Comparing string_views gives the same lexicographic result as comparing std::string, so the output sequence matches the old map iteration. Within a bucket I copy the pointer vector, stable-sort it by position in the group's order exactly as before, then dereference into a fresh OpenError, reserving space first. Stable sort keeps ties, such as ports missing from the declared order, in the order they were encountered, as it does now.

The lifetime edge is the one to watch. The pointers and views must all be used before result.open_errors is reassigned from kept. That holds, because the copies into the new OpenErrors happen first. Growth of the buckets vector is harmless, since the map stores indices rather than addresses, and the unconnected pointers are only taken once the vector is complete. Moving unconsumed errors into kept doesn't touch any port we point at.

A test should pin down the order of the output. It needs several instances whose names sort differently from how they are encountered, two groups on the same instance, ports in a group listed out of declaration order, and a group connected on one instance but open on another. The emitted open errors should come out grouped, ordered and filtered exactly as the current implementation produces them.